The terminal-log check reads the whole log with no limit. A terminal that never ends its read keeps the terminal locked and keeps memory growing. The check should stop past a sensible bound, as a pull does. When it stops that way, it should report why in words the operator can understand.

Today checkTerminalLog identifies the terminal, prepares the reader and calls fetchAll with nothing to stop it. If the read does not complete, the error is set to terminal::TermCtl::ErrorText(read.fetchError). That text explains a fetch code, but it cannot explain a read that was broken off because the terminal kept sending. The pull path in LogTransfer now asks GetDeviceStatus(terminal, 6, count) and gives the count to setExpectedCount. The reader then bounds the read at that count plus a margin, or at kUnknownCountBound when the count is unknown. I want the check to behave the same way, because while it runs the terminal stays locked.

So I ask for the count before prepare and pass -1 when GetDeviceStatus fails. I take the error from read.failureText(). It is empty on completion, so the completion test is no longer needed, and it also covers the overrun case. The prepare-failure branch keeps ErrorText(code). A test should check two things. First, a terminal that sends past its count makes the check stop, come back incomplete and give an overrun message. Second, a terminal that does not report its count still has its full log read.